The end-to-end tests only run the game on its shipped data. Nothing checks what happens when the data files ask for absurd values, such as a wire speed of a billion pixels per update or balls of enormous size. The game is meant to bound such values and keep playing, but without a test a change could make it crash, hang, or fail to reach stage 1. I want an end-to-end test that runs a copy of the game whose data holds these numbers and confirms that it reaches stage 1's READY banner, plays, and exits with 0 on Esc.

Today the end-to-end test forks, changes into the folder of `VZ_GAME_EXECUTABLE`, sets the dummy SDL drivers and a script path, and runs that one binary. `GameFolder()` and `RunGame` are hard-wired to that path. The stage-one script is written inline in the one test. That test skips the caution screen, logo and title with Space presses, captures the READY banner at 14000 and play at 16000, moves and fires, and presses Escape at 20000. All of this runs against the game's real data folder, so nothing covers data that asks for extreme numbers.

I don't want to touch the real content, because other tests read it and a failure partway through would leave it corrupted. So I build a scratch copy under the work folder, named `absurd_game`. The game runs from its own folder, so the copy needs the executable beside its content. I copy the binary itself, symlink every other entry in the game folder, and copy only `Data`, since that is the only place I edit. Symlinking keeps the copy cheap even when the content folders are large. I copy the executable rather than link it in case the program resolves its folder from its real path. Removing the copy with `remove_all` first, ignoring the error code, means a leftover from an earlier run doesn't break `create_directories` or `copy_file`.

To run the copy, `GameFolder` and `RunGame` need to take an executable path. I give each a parameter that defaults to `VZ_GAME_EXECUTABLE`, so the existing call sites keep their meaning, and `execl` and `chdir` use that path. The script is the same for both runs, so I move it into a helper, `WriteStageOneScript`, that takes the script path and the two capture paths. The two tests then can't drift apart in their timing.

The edits are regex rewrites on the copied text. Every `WIRE_SPEED ...` line in `param.txt` becomes 1000000000. In `ball.txt`, SIZE is the third comma-separated value of a `DATA` record, so I keep the first two fields and replace the third number with 1000000. I read and write in binary mode and stop the wire pattern at `\r` or `\n`, so CRLF line endings survive. If the ball pattern matched nothing, the test would pass without testing anything. That is worth checking against the real file's format before I rely on the pattern.

The test pins down three things. The process exits with 0 by itself within the 240-second limit; a crash or hang shows up as a nonzero code or -1 from the kill. The READY banner capture covers `StageStart.bmp` by more than 0.8. The play capture exists, which shows the game kept drawing past the point where wires are fired. I don't check score or lives digits here, because huge balls may change them for good reasons. At the end I remove the copy, though a failed assertion returns early and leaves it, and the next run's cleanup handles that.

Any bounding of these values has to live in the game code, and I still need to check there that wire speed and ball size are actually clamped. The test states that expectation. If the game doesn't bound them yet, this test should fail until it does.